The multiplier window is laid out in fixed pixel counts meant for a 96 dots-per-inch screen. On a denser screen its font, window size, band bar and buttons come out too small. The window should keep the same physical size and proportions at any density. Its first screen position should stay put, since that is a place on the screen, not a length.

Today the layout header holds design lengths in pixels at 96 dpi, and the window code uses them as they are. The font height, the first width and height, the client width, the band bar height, the bottom strip height and the button rectangles are all taken raw. Panel2Resize also hard-codes a 1-pixel gap below the buttons and subtracts kLastButtonRightGap unscaled. On a high-density screen everything shrinks. The form now carries a DpiScale fixed at creation, so I scale each length through Scale() when the window is built, and in the resize handler too. I keep kFirstLeft and kFirstTop raw, because a screen corner is not a design length. I also name the stray 1 as kButtonBottomGap so it can be scaled like the other gaps. The header comments should say which numbers are scaled and which are not.

At 96 dpi the scale is the identity, so nothing should move there. A test should pin that down. It should also check, at a higher density such as 192, that the button height is the bar height minus the scaled gap, that the last button's right gap is scaled, and that the first corner is unchanged. Whether saved placements ("PixelsPerInch") get rescaled elsewhere still needs a look.